A document's script is lost when the document is saved to a .vok file and opened again. The script for the line should survive a save and reopen, the same way shapes and hand-made keys already do. Files with no script, shapes or hand-made keys should stay byte-for-byte what they always were.

Right now VokFile::Write passes only the keys and doc.shapes to WriteVokSection. VokFile::Read clears the keys and shapes, and when the extra section is present it restores the shapes and applies the hand runs. Nothing touches doc.script, so the script is never written. On reading, whatever script was already in the document is left behind. The section format already holds tagged records and skips kinds it does not know, so the natural fix is one more record kind for the script. A separate file or a new header version would break older readers.

Write needs to pass doc.script through. Read needs to reset doc.script before parsing, because reading stops early when there is no section or when the file is older. Once the section is present, Read moves extras.script into the document. The section writer and reader need a script record that is only emitted when the script is non-empty, and a second script record should count as damage. Tests should cover a script-only document round-tripping, an empty script leaving the bytes unchanged, and reading an older file into a document that already has a script, which should clear it.